The opponent-detail promotion test table does not cover a car whose vertices sit closer than 0x7000 to the camera. At that range the back-face test is skipped, and this behaviour is unpinned. A regression case should lock in the emission order and the resulting counters.

The PromotionCases table covers several situations: unpromoted cars with and without drawn geometry, promoted cars behind the camera, and a cache-through SDRAM alias. None of these puts the car so near that its vertices fall under the 0x7000 depth threshold. I place the car at 0x14000 with chain_two(false) and policy(L::low), which should give a vertex depth of about 0x2EA8. Near vertices bypass the back-face test, so the side facing away is emitted first. The other side then reads as already present, because both sides share the same four vertices.

The expected counter row should therefore be {3, 1, 2, 1, 0, 0, 0, 1, 0, 0}, with trailing values 1 and 0. I'll add a comment above the entry explaining the depth and the ordering, since the expected numbers are hard to read without it. This is test-only; I don't plan any production change. If the expectation fails, the code under test needs a look.